When pages are fitted, every system's reach is measured. Drawing a page then measures those systems again. The saved measurement is filed under the system's whole placement, and that placement includes where on its page the system ends up standing, which fitting cannot know ahead. Page position should change nothing about what a system draws or how much room it takes, so the measurements made while fitting should serve the page's drawing directly. I also want a test that proves a system draws identically wherever it stands on its page.

Right now `RecalledReach` builds its `ReachKey` from the system fingerprint, the full `placement`, the context and the recorded clefs. The high bits of a placement say where on its page a system stands. The fitting pass and the page draw therefore disagree on that part, `FindMeasuredReach` misses, and the system is measured again. The obvious alternative is to let fitting measure with the final placement. That cannot work, because the position is only known once the pages are fitted. So I will drop those bits from the key, masking them with `kPagePlacementBits` (0xFFF00000), and keep the low bits as they are.

This is only correct if nothing drawn really depends on those bits, and the test has to pin that claim down. For each system of a small section, I measure and draw it under several placements that differ only in high bits. These run from none set to both fields at 63. I compare the reach's above, height and below together with the recording device's log. One system gets a clef change and one gets high notes, so that extra ink above or below and clef carry-over are both exercised.

The edge case is clef state. Recorded clef changes feed both the key and the drawing, so each iteration has to start with them forgotten. Otherwise the first drawing would leave state behind that alters the second. Forgetting a single section's clef records currently lives inside the document-level helper. I want it as a section-level function that the test and the document both call, sitting alongside the clef syncing now in the section pages code.